Today the catalogue lookup for an adapter returns a bare int that means 1 (entries found), 0 (none) or kRunFatal (catalogue unreadable), and callers compare against those numbers. The outcome should be a distinct, named result, so a caller cannot confuse it with a run status or a count. The logging and failure recording stay as they are.

Right now find_catalogue_entries returns `stored != 0 ? 1 : 0`, or kRunFatal when catalogue.match reports it cannot open the file. inventory_function checks `found == kRunFatal` and then `found != 1`. These are magic numbers, and the run-status constant is reused as a lookup outcome. I'll make the return a scoped enum with three values: kFound, kNone and kUnreadable. That keeps the three cases apart without folding them into a bool plus an out-parameter. A plain bool can't do the job because "nothing fit" and "could not open" need different handling: the first logs "no matching firmware file in XML" and the run goes on, while the second stops the run. The nearby report reader's ReportLoad and inventory_function's bool return follow the same move away from ints.

In the caller, kUnreadable returns false, and only kNone logs the missing-firmware error. The logging inside the lookup does not change: the "Unable to open" error, the note_failure, the untold-problem warning and the warning about entries left out beyond kMaxImages. Every caller of this function should be checked, since only inventory_function has been reviewed so far. Tests should pin three things: a missing catalogue gives kUnreadable with the failure recorded, no match gives kNone, and more than kMaxImages matches gives kFound with the warning logged.